The test that sends calls behind a burst of notices insists that every setup and release answer goes out before a single reply to the burst. That no longer matches how the call and notice lanes share the worker thread: they take turns by handling time, so a queued call can legitimately wait for the notices' turn, and a few hundred notice replies can go out first. The test should still prove that calls are never stuck behind the whole burst, but it should stop demanding strict priority that the design does not promise.

Today the test injects a burst of notices and then the setup requests, and later a release behind a second burst. It uses NoticeRepliesBefore to count how many notice replies from the burst went out before the setup response for the ringing and busy calls, and before the release response. It expects that count to be exactly zero each time. That encodes strict priority: a call jumps ahead of every queued notice. With the lanes sharing the thread in turns of handling time, that is no longer what happens. A call arriving while the notices' lane holds its turn waits for that turn to end. If the call lane overdrew its own share on the previous call, it waits two turns. That is a few milliseconds, some hundreds of notices, so the zero assertions will fail even though the behaviour is correct.

What I still want to pin down is that calls are never queued behind the whole burst. I'll bound each count from both sides. It must be at least zero, which guards against a negative sentinel from NoticeRepliesBefore if a reply wasn't found. It must be strictly below half of kBurst. Half the burst is generous against a turn or two of notices, but a regression back to plain FIFO would put the count at or near the full burst and fail clearly. I considered asserting a tighter figure tied to a turn's length. But that is timing-dependent on the test machine, and a count relative to kBurst stays stable.

The same bound applies to all three answers: ringing, busy and the release. So I define it once before the setup checks and reuse it after the release wait. The remaining checks stay as they are: the answer counts per call, the call alert becoming visible and then hidden, and queueFull staying at zero. I'll rewrite the comment to explain why some notices may come first.